Closing the main window with several document windows open goes wrong when one of them refuses. Each window is asked and closed in turn, so if the last one answers Cancel, the windows asked before it have already gone. The user loses windows they meant to keep, even though they cancelled the exit. All document windows should answer first, and none should close unless every one agrees. Each window should also be asked only once per close. Its own close should not ask again, so users don't see the same save prompt twice.

Today TMainForm::onCloseQuery walks mdi_->children() and calls close() on each subwindow, returning false at the first one that refuses. Each close() runs that form's full close path: onCloseQuery, then onClose. So every window before the refusing one is already closed or freed when the refusal arrives. The fix has to split asking from closing. The MDI area should offer a query-only pass over its children, in the same active-first order, that stops at the first Form whose CloseQuery is false. Later, when the main form's onClose runs, a second pass should actually close them.

The catch is that window->close() still goes through Form::closeHandlers, which would ask onCloseQuery again. That means a second "save changes?" prompt. I'll give Form a public CloseQuery() that runs only the guarded query, plus a one-shot flag saying the query is already answered. closeHandlers consumes that flag with std::exchange and skips the query when it is set. closeAgreedChildren sets the flag, closes the subwindow, then clears it through a QPointer, because the form may be freed by the close. Subwindows whose widget isn't a Form are skipped in the query and simply closed. TMainForm then calls closeAgreedChildren before destroyDocumentWindows, so the existing order is kept: document windows first, then SaveSettings.

The MDI area test should use a Form subclass that answers a configurable value and counts queries and onClose calls. With one agreeing and one refusing window, the refusing one is queried after the active one. The first pass must return false, ask each exactly once, and close nothing. After flipping the answer, a pass returns true. closeAgreedChildren must then close each once without asking again, so the count stays at two. Once deferred deletes are flushed, both subwindows should be gone.